Several lines in the widget listener header run past the project's column limit: two comments and the declarations of OnCapturedMouseDoubleClick and OnCapturedMouseWheel. The same problem shows up across the widget and frame-manager sources. Those lines should be rewrapped to fit the limit, with no change to behaviour or to any signature, so that the code reads consistently and a formatter check passes.

The header has over-long lines. The comment on WidgetListener, which says every operation returns 0 by default and that a non-zero answer stops the tree walk, runs past the limit, and so does the comment on WidgetHitTestListener. The declarations of OnCapturedMouseDoubleClick and OnCapturedMouseWheel also overflow because of their longer names. The neighbouring declarations, such as OnCapturedMouseDown and OnCapturedMouseUp, already fit and stay as they are. My plan is to wrap only the offenders. Comments break at the last word that fits. Parameter lists continue on a second line aligned under the opening parenthesis, which is the formatter's alignment style. That matches how the sibling files are being reflowed: ButtonMediator::OnCapturedMouseUp, FrameManager::Dispatch and the remove_if lambdas. The one-line default bodies in the listener source are also being expanded into braced blocks.

This is a formatting pass only. Signatures, the virtual declarations and the wording of the comments must come through unchanged. Otherwise overrides such as ButtonMediator's or the slider's could silently stop matching. I won't hand-tune the layout. It should be whatever the formatter produces, so that a rerun is a no-op. There is nothing behavioural to test. The check that matters is that the project builds without warnings about hidden overloads and that the formatter reports no further differences.